The contact lookups for events and services, and the invoice mail texts, live in the screens layer. The claim-document code and its tests cannot reach them without pulling in UI code. Move this logic down into the core and mailer layers so non-UI code can use it, and keep existing screen callers working unchanged.

Today `screens` defines `kurvatoContact` and `namedContact`, but they only read `core::registries()`. `kurvatoContact` takes the first three bytes of an event number, trims and upper-cases them, and looks up `kurvatoContacts`. It returns a hit only when the entry has an email. `namedContact` falls back to `core::defaultContact()` when the kind is missing or has an empty name. Nothing about them is screen-specific, so I am moving both into namespace `core` next to `readNamedContacts`. The bodies stay the same, minus the `core::` qualifiers. I also move `KurvatoContactResult` into the registries header. The mail subject and body helpers go to `mailer`.

In the screens header I use using-declarations instead of wrappers, so existing callers compile unchanged. The guard `size() <= 2` still rejects numbers shorter than three bytes. Since the code cuts by bytes, a multibyte prefix could be split, and that probably needs a look. A test should pin down the short-number case, lower-case codes, an entry without an email, and the default fallback.